The TLS test server can only send a reply with a fixed body, and that body is copied into every answer. Because of this, tests cannot check the client's new answer size limits. They cannot make a device that sends a body with no end, and they cannot give a large listing cheaply to many requests. The test server needs to do both. It also needs to report how much of an endless body went out and whether the client stopped reading it. That report lets tests show that reading really stops.

Today a `Reply` carries a `body` string. The server sends it with a Content-Length, unless `omit_content_length` is set, and it can pause after `body_prefix` bytes. The whole body is owned by the reply, so a handler that returns a big listing copies it for each request. There is also no way to keep sending. The client tests need a body whose end is never announced, where the transfer stops only when the client closes the connection. The benchmark also needs one large body shared across requests.

I'm adding two fields to `Reply`. The first is `shared_body`, a shared pointer to a const string that is used instead of `body` when it is set. The second is an `endless` string that is sent again and again after `body`. An endless reply implies no Content-Length and a connection that closes. The server loop repeats writes until one fails or the server stops, and it counts bytes into an atomic `endless_bytes_`. When a write fails and the server is not stopping, it increments `endless_ended_`. That distinction matters: a shutdown must not count as the client ending the body. I expose both counters through `endless_bytes_sent()` and `endless_bodies_ended()`, which needs `<cstdint>` for the uint64 counter. The handler reads the body through a string_view so both sources share one path. Small bodies still go out in one write with the head. Tests should check that refused bodies are cut at 64 KiB, that an endless body's connection is closed by the client within a few seconds, and that whole answers fail past the configured limit.